The child-process runner sits in the platform layer, yet only the tests use it to launch the CLI and external tools such as sha256sum. Test-only code should not live in, or be compiled into, the production platform library. It should live with the test support code.

Right now the CLI archive test calls platform::RunProcess to run /usr/bin/sha256sum -c --strict against the SHA256SUMS file in the output folder. RunCli in the CLI runner also builds a platform::ProcessRequest to launch the CLI binary. As far as I can tell, nothing in the product itself needs to spawn processes, so this helper sits in the wrong layer. I am moving the implementation into tests/support and renaming its namespace from platform to testsupport, rather than just leaving it in place. Keeping the platform namespace under a test path would mislead readers.

The implementation still calls PathFromUtf8 from platform/Files.h. A using-declaration for platform::PathFromUtf8 keeps the body unchanged on both the _WIN32 branch and the POSIX branch. Every caller has to change its include and its qualifier, including this test and CliRunner. I still need to check the build files for other callers, and the sources list has to move from the platform library to the test support target. Behaviour should not change. The checksum test should keep asserting that a status comes back and that the exit code is 0.